Replacing an installed program can fail for several reasons, and today the updater can't tell them apart. It can't tell a refused open from a missing file, or see that the program is still running from that file. An installed file that can't be read passes the publisher check. Every caller gets the same fixed busy-file wait. Failures should be reported accurately, and callers should choose how long to wait.

Win32FileSystem::retried_while_busy now returns a bool and leaves the last error in GetLastError. To do that it saves the error before Sleep and restores it with SetLastError afterwards. That is fragile: anything run between the attempt and the caller's read can overwrite the code. I'll have it return the last attempt's error as an unsigned long, with ERROR_SUCCESS meaning done. Each attempt captures its error straight away in a small Attempt struct, so the template parameter needs a new name. publisher_allows folds "installed file can't be read" into allowed. I'm replacing it with publisher_check, which returns Passed, Refused or Unreadable, so callers can decide what to do with the unreadable case.

I'm also adding three overrides. exists says true whenever the answer can't be told, such as access denied, and only false for not-found or invalid-name errors. folder_refuses_new_files answers for a folder where a file of that name is already in the way. program_runs_from goes through the Restart Manager. start_wait_allowance takes milliseconds, and kWaitAllowanceMs stays as the initial allowance. The fake file system needs matching members. Tests should pin three things: an unreadable signed install is not treated as passed, a running install is reported, and a leftover file that can't be removed is told apart from a folder that refuses new files.